The MPlayer driver needs a name to load a subtitle file by. When a subtitle's full path can go into a quoted slave command unchanged, and the player's output reports it back the same way, loading should use that real path. Otherwise it should fall back to a private alias, the way other files already reach the player.

Today MPlayerFiles hands files to the player through private aliases (aliasFor), and named() maps whatever the player reports back either to an alias of ours or to a path given on its command line. A subtitle loaded while the player runs goes through a quoted argument of a slave command. I want the player to show and report the real file where that works, so I am adding subtitleFor. It makes the path absolute against cwd_, returns it bare in a Made when it is plain, and otherwise falls back to aliasFor(real).

What counts as plain is the important part. A quote would end the argument early. A backslash is not taken out before a quote. A control character or DEL could break the line. A trailing space is lost because output lines are read with the blanks around them dropped. An empty path is refused too. Bytes of 0x80 and above are allowed, so UTF-8 names pass. A test should cover each rejected character, a trailing space, an empty path, a relative path being resolved, and a UTF-8 name that stays plain. I still need to check that named() resolves a bare path the player reports back, since it returns Plain for anything that is not an alias.